When a response is parsed with its named list kept as text, only object elements come back as text. Strings, numbers and nested arrays stay parsed, so publishing cannot send such a resource back to the service exactly as received. A list key whose value is an object instead of an array also gets its nested objects turned into text. Every element of the list, of any kind, should be kept as text, and nothing outside that array should be. Each text should read back as the original element.

Today `ParseKeepingListAsText` sets `inList` as soon as it sees a depth-1 key equal to `listKey`. After that, it dumps only depth-2 `object_end` values. So scalar and array elements of the list are left parsed. Worse, if that member's value is an object and not an array, its nested objects at depth 2 get dumped too. The cause is that the flag tracks only the key and not that an array actually started. I'll split this into two flags. `named` is set on the key, and `inList` becomes true only on a depth-1 `array_start` while `named` holds. A new key resets both. At depth 2 inside the list I'll dump on `object_end`, `array_end` and `value`, which covers every element kind. Deeper nesting is unaffected because only depth 2 is touched.

Reading an element back is the other half. The element text can now be a bare string or number, and `JSON::Parse` is probably not meant for such fragments. So I'll add `JSON::ParseFragment`. It applies the same nesting limit, accepts any JSON value, and returns an empty `JSON` when parsing fails. `DoPublish` should use it for upload resources. The fuzz harness can then drop its dictionary special case and check that `ParseFragment` of every kept element equals the corresponding element of the normally parsed list.